The access token is hidden only in a few places of the service-request path, and only when it is spelled exactly as stored. Traces, error texts and other printed output can still show it, for example when an answer echoes it through JSON escapes or puts it in a header name. Every text shown to the user or written to a trace should hide it.

Today MultiCmd::doRequest builds a TokenHiding from accessToken for each call. It rewrites the answer's reason phrase, its header values and the client error in place, and only then passes the text through VisibleFreeText. The hiding is therefore tied to one code path. It misses header names, bodies quoted in errors and anything printed elsewhere, and it matches only the literal spelling. I want the hiding to live in the visible-text forms, VisibleOneLine and VisibleFreeText, and work on the text they produce. That way an escape they write cannot spell the token past the search. The token therefore has to be known process-wide, so in MultiCmd::Run I register it right after AccessToken() returns, before any printing thread starts.

doRequest can then keep the answer as received, and exitWith should also pass its message through VisibleFreeText. Tests need to pin down several cases: the placeholder appears in the trace both on standard output and in the file; a token written with JSON \u escapes or appearing in a header name is caught; a bidi override inside the token leaves it unmatched; and nothing is hidden when no token is set. Fixtures must clear the token in teardown.